Inventory output can't be checked against known answers. Each inventory writer seeds its generator from the clock and the constructing thread, so historical and current inventory differ on every run. The batched files are also written by four worker threads that all run at once, so the order of their output can vary too. Known-answer tests need a way to fix the inventory seed and to have the workers in a batch run one after another, so every generated file comes out byte-for-byte the same each time. Normal runs should keep working exactly as they do now.

Right now runBatch builds four workers, releases all four start semaphores in one loop, and then joins all four threads in a second loop. Nothing controls when each slice writer runs relative to the others. runSales and runAggregateFile pass their four writers to runBatch the same way. On the inventory side, the InventoryWriter constructor always calls generator.seed(clockAndThreadSeed()). So histinv.qem and currinv.qem are not reproducible, and a test cannot pin their contents.

There are two separate sources of variation, so I need two separate controls. The first is a seed that reaches the inventory writers. I'll give InventoryWriter a std::optional<int32_t> seed, used when it is set and falling back to clockAndThreadSeed otherwise. HistoricalInventoryWriter and CurrentInventoryWriter take the same optional, defaulting to nullopt, so any existing four-argument construction still compiles and behaves as before. The second is an in-order flag for runBatch. When it is set, I release worker t and join it before releasing worker t+1, so slice 0 finishes before slice 1 starts, and so on. When it is clear, I keep the current release-all-then-join-all path.

I'd rather carry both settings in a small options struct passed down from writeFirstPhaseFiles and writeSecondPhaseFiles than put them in global state or in the context. An explicit parameter keeps the test configuration local to one call. Giving it a default of {} means runFirstPhase and runSecondPhase keep today's behaviour without having to know about it. runSecondPhase currently hands writeSecondPhaseFiles to guardedPhase as a function, so it has to become a lambda that calls it with no arguments. I should check whether runFirstPhase does the same thing with writeFirstPhaseFiles.

Only the inventory writers take a seed; BudgetWriter does not. So runAggregateFile and writeFile get a variadic pack of extra arguments that they forward after the usual (file, name, capacity, 0). runHistoricalInventory and the currinv.qem writeFile call pass options.inventorySeed. runBudget passes nothing, so its constructor call is unchanged. This is cleaner than adding an unused seed parameter to every writer. The comment on writeFile needs to mention the extra arguments, and the InventoryWriter header comment should say that a supplied seed replaces the clock-and-thread rule.

Some edge cases. With a fixed seed, all four historical inventory slice writers get the same seed. That is deterministic but not independent across slices. It is good enough for pinning values, but I should say so rather than hide it. Stepping through the workers one at a time gives up parallelism, which is acceptable for tests, and the stack-use measurement still runs after all joins in both paths. I need to confirm that the early-exit path in runBatch, when fewer than four threads get created, never reaches the sequential loop with an unstarted or unjoinable thread. runSales passes the flag on every batch, so each batch is ordered, not just the first.

A test should generate the first- and second-phase files twice with a fixed inventory seed and the in-order flag on, then assert that histinv.qem, currinv.qem, and the sales and budget files are identical between the two runs and match stored known answers. A second check should confirm that the default options still construct and run every writer, so production runs keep the concurrent, clock-seeded behaviour.